DOCSIS and PacketCable tag numbers and the configuration-hash OIDs are scattered as bare numbers and private constants across the writer, the raw-value reader and the tests. I want them to come from one shared place, so that the writer, the reader and the tests cannot drift apart.

Right now the writer calls createOption with literal 6, 7, 0 and 11, and isDelimiter compares against 1 and 255. The writer also keeps its own kDelimiterTag. The raw-value reader declares its own kPadTag, kSnmpObjectTag, kLongSnmpObjectTag and kDelimiterTag. It also pulls in CBootfileImpl.h only to reach CBootfileImpl::configHashOid(). I am moving the tags and both hash OIDs into a small tags header, so the reader no longer depends on the writer class. That is better than keeping the static accessors on CBootfileImpl, because low-level code should not have to include the writer.

This document-generation test builds its expected SnmpMibObject line from CBootfileImpl::configHashOid(). It has to read the new constant instead. Since that constant is a plain C string, I wrap it in std::string before concatenating. The expected text must stay exactly the same. The CBootfileImpl test should check the constants with EXPECT_STREQ, because EXPECT_EQ would compare pointers. It should also pin both OID values.